Two printouts are misleading. The rhinomanometry header names its two evaluation algorithms with the wording meant for predicted-value equation sets. The provocation stages report does not show which doses were given step by step. Both should be printed correctly so readers get the right meaning and the full dose history.

In TMeasurePrintRun::PrepareRhino I fill header->Algorithm1 and Algorithm2 with W.GetRhinoAlgorithmName. The header prints any such pair through the equation-set texts, which is wrong for rhino, where the names are evaluation algorithms. I don't want to overload Algorithm1/2 with a different meaning or add a rhino-only header class. A boolean on the header that selects the evaluation wording is the smallest fix. Every other printout leaves it at its default of false and keeps the current text. A test should check both texts with and without a pre test.

In Prepare I build TProvocationSteps from state and W but have no access to the provocation window. So the MDI client will copy the window's DoseStepsText into a ProvocationDoseSteps string on the run before calling Prepare, and I pass it through as steps.DoseSteps. When no provocation is open, the string stays empty and the report should drop that row, so the steps table's height has to follow. A test should pin the joined dose text, including a solvent step at the end, which must not appear.